When the ZARN validation check cannot write its output list, it still reports success. This happens when the output file's lock is held or replaced by a link, when a folder sits at the output name, and on a read-only or full file system. The caller then carries on with whatever list an earlier run left behind. Any failure to write the list should make the check fail. When the path itself cannot be written, the console should also give the output path and the system's reason, so the user knows why the list is stale.

Today `validateZARNAttribs` calls `writeToFile()` and ignores its boolean result, then returns `result`. Several paths already return false. If the lock file can't be opened for any errno other than ELOOP, it returns false with no message. If the lock isn't a regular file or stays held past the wait, it writes the "Error:Cannot lock the file" line. If the temp file can't be created, it returns false silently. A failed write, fsync, close or rename unlinks the temp file and also returns false silently. So the run exits 0 while the old list stays in place, which is exactly what the existing lock test asserts with `EXPECT_EQ(0, run())`.

The fix at the call site is simple: if `writeToFile()` fails, return -1. The rest of the work is making each silent false say why. I'll add a small local helper that writes "Error - Cannot write the file <path>: <strerror>" followed by a blank line and returns false. It goes on the lock-open failure, the temp-file failure and the write/rename failure. EISDIR on the lock open should join ELOOP in the cannot-lock branch, because a folder planted at the lock name is a lock problem, not a write problem. The permission failure keeps its own message.

The tricky part is errno. `file.close()` and `unlink` can overwrite the errno from a failed write or fsync. So I capture `failure` right after the write chain, replace it only if close fails on an otherwise good write, and take it from rename if rename fails. Then I unlink and report. Rename still does not run after a failed write, which matches the current short-circuit. I still need to check that `file.close()` leaves a meaningful errno on failure.

For tests, the lock test now expects -1 in both the held-lock and symlinked-lock cases; the sleeps, message and untouched "old" content stay as they are. A new test puts a directory first at the lock name, then at the output name. It expects -1 and exactly one console line: the cannot-lock message in the first case, "Is a directory" in the second. The end-to-end test that plants files in the package folder should expect exit code 255 where the lock is refused.